The network sink can hang: if a thread is closing a channel while the connection drops or comes back, the close waits for its last records while the communication thread waits for the channels lock to report the connection change. Neither moves. The loss figures are also muddled. Records a reset discarded are folded into the "refused offline" count. Records still held when the exit time-out ends a sink are either counted as refused or not counted at all. The sink must never deadlock this way, and callers need a separate, size-versioned way to ask how many accepted records were later lost, and why.

Today the communication thread tells the channels about a connection change through Notify_Status, which takes m_cChannels_Lock. A thread closing a channel holds that same lock while the channel's last records wait to go out, and only the communication thread can send them. If a drop or reconnect lands during such a close, the communication thread blocks on the lock and the closer blocks on it, and the two deadlock. The client is getting Try_Notify_Status, which uses pthread_mutex_trylock and reports false when it tells nobody. I build on that instead of making the closer give up the lock, because the closer's wait is correct as it is.

In the sink I add Tell_Channels. It tries to notify, and on failure it records the change in m_sStatus_Due with m_bStatus_Due set. A later change simply overwrites it, so the latest one wins. Tell_Due_Status runs near the top of every Comm_Routine pass, and Next_Deadline caps the wait at STATUS_RETRY while a change is pending, so the retry comes soon rather than after IDLE_WAIT. Whatever depends on the channels having heard must wait too. The parked packets of a resumed connection wait behind m_bResume_Due. Merge_Rings also holds back while m_uAnnouncing is set, so ring records never go out ahead of their streams' descriptions. I add an Offline() override that answers !Is_Connected() || Held_For_Announcements(), so the rings probably get the same view that Store uses.

For accounting, Store currently returns eLost for data records while the sink closes and counts them in m_uRefused_Offline. I change it to always answer eNo_Room for data while offline or announcing, so the records stay in the rings and a drain waits for them up to the exit time-out. When that time-out fires, Count_Exit_Left records what is still held in m_uExit_Left, and Close calls Report_Exit_Left to write the count to the journal, or to standard error when there is none. Get_Info stops adding m_uDiscarded into uRefused_Offline.

A new Get_Losses override fills uDiscarded and uExit_Left, adding the rings' Abandoned() count to the exit figure and clamping the sum to UINT32_MAX. The public entry point K3_Get_Losses copies only as many bytes as the caller's uSize allows, so older callers keep working. The base sink reports zero losses. The existing network test that checked uRefused_Offline for "nothing discarded" has to read losses.uDiscarded instead.

Tests should pin down several things:
- Closing a channel while the server drops or returns completes without hanging, and the channels end up with the latest status.
- Records kept across a reconnect arrive after their descriptions, once each and in order.
- uRefused_Offline no longer includes discarded records.
- When the exit time-out ends a sink whose server is away, the leftover records show up in uExit_Left.
- A uSize below 4 or a foreign client makes K3_Get_Losses return 0.